While a transfer's "send first" text is going out, a long \w pause in that text freezes the caller for its full length. The window stops responding, and a stop request is ignored until the pause ends. The caller should stay responsive during such pauses, and a stop should end the text at once without sending the rest.

Right now sendExpandedText handles a \w escape by calling delayMs on the port's clock for the whole parsed duration. That duration is capped at 0xFFFFFFFF ms, so nothing can run until it ends. The transfer code already has pauseServed, which slices its pauses, but the expansion routine gives no such hook. I'll add an optional callback as a defaulted last parameter, so existing callers keep the plain delay. When the callback is given, the pause loops to a deadline: it calls the callback, checks the clock, and sleeps at most a short slice, kExpansionServeSliceMs. If the callback returns true, the function returns the echo length as it stands, without "(w)" and without any of the remaining text.

I won't make sendExpandedText know about transfer requests. A plain std::function keeps the header independent of them, and it matches the existing pattern. The transfer side then wraps serveWait. A test should check several things: the gap between serve calls never exceeds the slice; a stop ends both the sending and the echo right after the text before the pause; and when serve never stops, the full pause still elapses and the text continues.